On a large installation the per-frame update walks a source table that stores one four-byte image offset for every LED. That table is as much memory traffic as the image itself, and it makes the update read pixels one at a time even where a tile's LEDs sit on a regular grid. The table should describe regular layouts compactly, so the update reads less memory and can take whole rows of pixels at once. Vector paths should be used only where the CPU supports them, and it should be possible to switch them off. Output must stay exactly the same.

Today SourceTable::add groups consecutive LEDs of one slot into a Run and pushes each LED's image offset onto sources. A Run keeps firstSource so that update() can index straight into that flat array. Every LED therefore costs four bytes of table per frame. Most tiles are grids seen straight or turned, so within a run the offsets usually go up by a constant step. Between rows they jump by a constant rowStep. Storing every offset throws that regularity away, and it stops the readers from loading consecutive pixels as words or vectors.

My plan is to keep runs but describe each run's offsets as Stretch entries. A stretch is either `rows` rows of `count` LEDs, `step` bytes apart within a row with rows `rowStep` apart, or an irregular stretch (rows == 0) whose offsets still sit in sources. I considered packing only constant-step rows, which would be simpler. But turned tiles give many short rows at a fixed row distance, and one rows-by-count stretch covers a whole tile. Compressing the offsets in place would be harder to get right, so I stage offsets in a private pending_ vector during add(). finish() then converts each run, rewriting firstStretch from a pending_ index to a stretch index and setting endStretch, and frees pending_. clear() has to reset pending_ as well, so it moves out of line. VideoData's initFromTopologyData now calls finish() on both tables after adding. RGBData and any other builders of a SourceTable still need a look to make sure they call it too.

In addStretches I take the longest constant-step row from position i. If it is shorter than kMinRow, 3, a stretch costs more than plain offsets, so the LED goes irregular. It extends the previous stretch only when that stretch belongs to this run and is irregular, which is why I check stretches.size() > run.firstStretch. Otherwise I try to repeat the row. Each further row must start rowStep after the one before, fit fully inside n, and itself be a row with the same step. A single row gets rowStep 0. Steps are differences of unsigned offsets, so I compute them in 64 bits and refuse any that do not fit int32. A step of zero is legal and just repeats one pixel. rowStart also multiplies in 64 bits before narrowing.

On the reading side, a row with step 4 is contiguous pixels. RGBData can then read eight at a time, with SSE2 compare-and-movemask where available. VideoData can store whole words and overwrite the spill byte. Other steps go through a lambda-based bitsOf. The CPU checks go here. vectorKernels() requires that the build has __SSE2__ and that the CPU reports sse2. byteShuffles() depends on LC_PIXEL_SHUFFLES and ssse3. Both also respect an atomic switch set by allowVectorKernels, so tests and users can force the scalar path. The switch uses relaxed ordering because it is only a preference that readers pick up eventually.

Run gains endStretch, so code that builds Run aggregates must supply six fields. In add() the last run's count and maxSource still grow as before.

Tests should pin down exact stretch layouts: a straight grid, a turned grid with negative steps, two-LED fragments becoming irregular, mixed runs where irregular stretches don't merge across runs, and differences beyond int32. They should also check that update() output is byte-identical with vectors allowed and disallowed, and against per-LED offsets, for row lengths around 8 and 16.